Moving the caret far into a very long wrapped line is slow. Today the title's line number comes from an exact line lookup, which forces layout of everything before the caret, so Ctrl+End and similar keys in a file with a 5,000,000-character line take far too long. The caret's place in the title should appear quickly. An approximate line number is acceptable at first, as long as the title settles on the exact line and column soon afterward, once the editor is idle.

Right now CEditer::caretTextFor calls edit.LineFromChar(index) and edit.LineIndex(line) on every title update. In a wrapping control that means laying out all the text before the caret. My plan is to have the control answer through a display query, lineAndStartForDisplay, that estimates the line for the part not yet laid out. The control then signals lineNumbersExact after it has finished that layout while idle, and CEditer connects that signal to onCaretMoveNotice so the title refreshes. I could have laid everything out eagerly, but the benchmark for Ctrl+End, PageUp, PageDown, Home and End needs each key to cost about a screen of text, not the whole line. Because the query may lay out text or record pending work, caretTextFor has to take a non-const CTextEdit.

The test needs to show two things: the estimate really differs from the exact value, and the title later converges to it. I'll build 3000 repetitions of long words followed by 20000 repetitions of "a ". The final lines then fill differently from the early ones, so an estimate based on the last lines' fill is wrong. The test sets the caret at the end, records the title, waits until it changes, and then compares it with "(line:column) (新規テキスト)" computed from LineFromChar and LineIndex.